When Apply runs a filter chain and the database refuses the write, the filtered results can be left half-rebuilt, and the window still shows a stale status message. A refused Apply should leave the previous filtered results intact and clear that stale status.

Right now FilterChain::apply clears the filtered table and temp results, then writes each group step by step. If a write is refused partway, `filtered` ends up partly cleared or partly filled. I'm wrapping that whole rebuild in one write transaction, so a refusal leaves `filtered` as the last Apply made it and apply returns nullopt. fillTempResults gets the same treatment and returns -1, and groupRows then hands back an empty QSqlQuery. I keep the total read and the cleaning pass outside the transaction, because cleaning writes in batches of its own, probably beside a search that is still running.

In MainWindow::filterData, nullopt already means "nothing to apply" and returns early. Now it can also mean a refused write that a warning reports. Either way `filtered` is unchanged, so I clear the status bar message before returning and leave the labels as they are. A test should check that a refused Apply keeps the old rows and counts, and that an empty chain changes nothing but the status bar.